Several tests in this file check one behaviour with a run of separate equality assertions: the frame-step sequence and the quit flag after the shell run, the main loop's return value and the frame count while inactive, and the mouse and keyboard pad values after a right click. Each outcome should read as a single check of one fact, in the same compact style the other test files in the suite are moving to. What each test verifies must not change.

Today the shell-run test compares `g_frameSteps` with the expected `frames` vector and `App_GetQuit()` with 1 as two `EXPECT_EQ`s. The inactive-frame loop checks `App_MainLoop()` against 7 and `g_frames` against 4 or 0 as two more, streaming `runWhenInactive` into the second. The pad test checks the mouse button value against 1.0f and the summed keyboard-plus-null value against 0.0f separately. Each pair describes one outcome, so I fold each into one `EXPECT_TRUE` joined with `&&`. Elsewhere in the suite the same kind of split checks become combined boolean checks too.

Short-circuiting is the edge case. In the frame loop, `App_MainLoop()` has to run before `g_frames` means anything. With it on the left of `&&`, it is always evaluated first, and `g_frames` is read only after it. If the return value is wrong, the frame count is skipped, but the check fails anyway. The pad reads come after `Pad_Update` and are probably free of side effects, so their order should not matter. The float comparisons stay exact equality, as `EXPECT_EQ` already made them. I keep the `<< runWhenInactive` message so a failure still says which pass went wrong.

The cost is diagnostics. `EXPECT_EQ` prints both sides, including the vector contents, and the boolean form only reports that the expression was false. I accept this because these values are small and quick to reproduce. The neighbouring single assertions, such as the `Pad_JustPressed` sum, stay as they are. No production code changes. The tests should pass exactly as before, and each would still fail if any one part of its joined condition broke.